Files are going missing from the listing of found NTFS volumes. Records that sit within a volume's own sector span are being treated as not belonging to it, and are skipped, when the volume's MFT layout is incomplete or could not be walked. Deciding membership also seems to cost more than it should, especially outside the main listing pass. Any record whose sector lies within the volume should be placed and listed under that volume again, with predictable results whether or not its MFT was located. Recovering users' files matters more than a finer split between volumes.

Today InsideVolume asks a VolumeOwnRecords object whether it holds the record's sector. During FoundVolumeScanNtfs that object is the global g_ownRecords, built from the boot parameters, g_MftRunTable and the found partitions. It is built after the MFT walk, which may call FreeMftRunTable when WalkFoundMftRecord fails. Outside that window, InsideVolume builds a fresh VolumeOwnRecords on every call. PlaceFoundFiles skips records that are not "own". If such a record still falls inside the volume, it tags the record's parentRecord with kAnotherVolumesRecord.

The likely cause of the missing files is that membership depends on how complete the MFT run table is. When the runs are freed, or only partly known, records that really belong to the volume fail Holds and are dropped. Building a fresh object per call also makes every check outside that window heavy. The sector range is the thing we can always trust. So I will make InsideVolume test r->sector > g_VolumeParams.clusterBase and r->sector <= g_VolumeParams.volumeEnd. The lower bound is exclusive and the upper bound inclusive. Fixing VolumeOwnRecords to cope with empty run tables would keep two notions of "inside" alive, and its edge cases are what went wrong in the first place.

With that done, g_ownRecords has no purpose. I will drop its emplace and reset in FoundVolumeScanNtfs, drop the std::optional and VolumeOwnRecords includes, and remove the special kAnotherVolumesRecord tagging in PlaceFoundFiles, which now simply continues past records outside the range. Records of a volume stored as a file inside this one will again fall within the range and be placed under this volume's folders. That loses the distinction the old code drew, and it probably needs its own handling later. I still need to check whether kAnotherVolumesRecord and the VolumeOwnRecords sources are used anywhere else. If they are not, they can go, or at least the build must still pass without them.

A test should pin down three things. First, a found volume whose MFT walk fails still lists records within its span. Second, a record at exactly clusterBase is excluded and one at volumeEnd is included. Third, records beyond volumeEnd or before the base are skipped without their parentRecord being changed.